Whenever a write meets a lock that another copy of the program holds, the program tells the user it is waiting, even when the lock frees up within a few milliseconds. That brief contention causes a busy cursor and a repaint that are needless. The notice should appear only for waits long enough to notice.

Right now the waiting loop in FolderWriteLock calls shown.Begin() on its first pass after the lock attempt fails, before the 1 ms sleep. Any contention at all therefore fires the LockWaitNotice with true, and then with false once the wait ends. The header comment promises exactly that: the notice comes "when a write begins to wait". Short contentions are probably common when two copies touch the same folder, so the notice flickers for nothing. I'll define a delay constant, kLockWaitNoticeDelay, at 200 ms in the header next to LockWaitNotice, so callers and tests can see the threshold. The loop calls Begin only once now minus start reaches it.

The comparison is >=, so a wait of exactly the delay counts. Since Begin may now never run, the false notice must also be skipped in that case. I believe shown already pairs its end with Begin, but that still needs a check. A test should hold the lock briefly and confirm no notice fires, then hold it past 200 ms and confirm both true and false arrive once.